Erasing and redrawing a frame costs more than it needs to. Every erase fills both the persistent and the screen image, and every point drawn with AutoRedraw on is written twice. That is wasted work when most frames are erased and redrawn in full. Drawing a branch should also take samples in batches, keep only those inside the visible y range, and let a slow curve be watched while it grows. Whatever changes, the pictures must stay pixel for pixel what they are now: both images, the painted window, CurrentX and CurrentY, Print and Refresh.

Today erasing calls fillBoth, which fills persistent_ and screen_ right away. PSet writes screenBits_ and, when autoRedraw_ is set, persistentBits_ as well. Image() and screenImage() copy their own QImage, and setAutoRedraw only stores the flag. Each frame therefore pays for two full fills, and with AutoRedraw on it pays for two writes per point. That is the cost to cut.

My plan is to make both images lazy. An erase records the colour and marks the persistent image as erased without touching its pixels. The screen stays shared with the persistent image until something is drawn with AutoRedraw off. The fill, or the copy into the screen's own pixels, then happens at the first draw or read that needs it. I could lean on QImage's implicit sharing, but the fast path keeps raw bit pointers and bits() detaches, so those cached pointers would go stale. I would rather keep explicit flags and redirect PSet's second write through a pointer that is null whenever one set of pixels stands for both images. Everything unusual goes out of line through a needs-prepare check, so the common path stays tight. Because of this, setAutoRedraw has to recompute the write targets, and resizeImages has to fill an erased image before it keeps the top-left pixels.

The edge cases are where a lazy state can leak. Invert and not-merge-pen read the old pixel, so the erased image must be really filled before they run. Switching AutoRedraw off while the images are shared must split them first. Refresh has to go back to sharing. Print right after an erase must land where the AutoRedraw of that moment sends it, and a Refresh after screen-only text must wipe it. The painted window must read the shared image and not a stale screen_.

For branches, sampleBranch takes the samples, drops those that are NaN or outside the open y range, and passes them to BranchPoints in batches. It calls back after each batch, which is probably where the live surface gets repainted. If an evaluation throws, the points already sampled must still be set, so a pending batch has to be flushed even while the exception passes through.

The tests need to pin this down. The existing branch test gains a curve that leaves the range at the top and the bottom, ends out of range, and has a short stretch with no value. It runs both one sample at a time and batched. It checks that the batch count is (25501 + 255) / 256 and compares CurrentX and CurrentY exactly against the last sample in range, since QCOMPARE is fuzzy for floats. The lower bound on changed pixels drops from 600 to 500 because the clipped curve covers less. A separate test throws past x 1.5 and checks that the pixels and CurrentX match PSet up to that point.

For the lazy images I want a randomized model. It runs 4000 steps over erase, BackColor changes, AutoRedraw toggles, points and axis-parallel lines in modes 13, 2 and 6, and Refresh, all mirrored in two eagerly kept QImages. Reads come only about one step in 16, so the lazy states live across many operations. Each read checks Image(), screenImage(), or a grab of the client area. A last small test covers Print after an erase under both AutoRedraw settings.